The disconnect dialog lets a user choose to log off or quit Windows and set an alarm, but gives no way to say "wait until the current billing step ends". Since a step that has started is charged in full, hanging up early wastes paid time. Users want an option, next to the existing action checkboxes, to wait for the end of the step.

Today Tdeconectform builds an "actions" group holding CheckBox1, CheckBox2, the alarm CheckBox3 and its sound controls. Each checkbox writes into modele_ on click, and appliquer() copies caption, checked state and enabled state from the model back onto the widgets. The model probably already has, or is getting, a fin_du_pas field of the same kind as quitter, with caption, coche and enabled. So the cleanest path is to follow the same pattern rather than put the logic in the widget. I add CheckBox4 as a member in the header. I create it in the actions group with a tooltip that explains the behaviour: a started step is paid in full, so the hang-up happens 3 seconds before the next step. Its clicked handler sets modele_.fin_du_pas.coche. Unlike the alarm handler, it does not call appliquer(), because nothing else on screen depends on it immediately.

It goes in the vertical layout right after CheckBox2, so it sits with the disconnect choices. In appliquer() it is refreshed the same way as CheckBox2, including setEnabled, so the model can grey it out when it makes no sense. I still need to check how the model fills in fin_du_pas and whether the scheduling code actually uses coche. A test should check that clicking updates the model and that appliquer() reflects the model's caption, checked and enabled values.